When a sale is taken from the inbox while its writer is still writing it in place, a grown version that shows up later is meant to wait for the operator if it arrives within the grown-job window. Today that window is measured from when the sale was taken, not from when it was filed. So if the device is slow, the window can run out before filing, and a grown copy that arrives seconds after filing goes out as an ordinary new sale without anyone being asked. The window should run from the filing.

Right now, when a sale taken in place is filed into onay without error, WriteBackAndFile copies m_takenInPlace into m_completedInPlace as it stands. That record's timestamp is the moment of taking. The grown-job check then compares against that stamp. A long spell at the device therefore eats the whole GrownJobWindowMs, even though the writer can only be expected to finish after the sale has been filed. I want one helper, NoteCompletedInPlace(name), that both filing paths call. It returns early when nothing was taken in place, stamps At with m_pickup.Now() at that point, and stores the record. This also drops the unused JobFile parameter from the declaration. I considered widening the window, but that only moves the edge. Stamping at filing is the real fix, and doing it in the helper keeps the two filing branches from drifting apart.

For the test, I'll add a case to the grown-sale table where the device advances the clock by twice the window during the first pass. The grown copy then arrives 1000 ms after filing, and the operator must still be asked and can file it in red. The other cases set no device delay, so their setup stays the same.